The symbol colour test checks only a few combinations of colour index and age bucket: index 0, bucket 3, bucket 0 and no bucket. It never checks the ends of the age-bucket range, bucket 1 and the oldest bucket 6, so an off-by-one in the lookup of age colours would go unnoticed. Those edges need covering, and each failure should say which rule was broken.

Right now ColourByIndexAndBucket calls Draw with 5, 3 and false followed by an index and a bucket (argument order as the lines use it), then reads the pixel at kX, kY, four times in a row. Only the index 0 case carries a message explaining the rule. The checks pin down three behaviours. Index 0 keeps kColour. Bucket 3 with index 5 gives 0x00A003. Bucket 0 and -1 fall back to kColour + 5. Nothing touches bucket 1 or the top bucket, and those are where an off-by-one hides. From 0x00A003 I expect bucket n to map to 0x00A00n, so bucket 1 should give 0x00A001 and bucket 6 should give 0x00A006. Whether 6 is really the top bucket still needs a check against the renderer and its configuration.

I will turn the repeated calls into a table of index, bucket, expected colour and a reason, and loop over it with EXPECT_EQ streaming the reason. Adding the edges then costs one line each, and every failure names its rule. The existing cases stay as rows, and the rest of the test after the loop stays as it is.